MemoryIndex.save and MemoryIndex.load behave badly on anything but a plain file. Loading from a FIFO hangs waiting for a writer, and a device may never end. Saving through a symbolic link replaces the link with a regular file. It also drops the old file's mode, owner and group, and it does not refuse a directory, a device or an unwritable target before writing. A save that is killed leaves temporary files behind for good, and their names grow with the target's name. Both calls should act on the regular file the path leads to. They should refuse anything else up front with a clear OSError, and clean up after dead saves.

Today FileBytes::open opens the path read-only straight away, then uses fstat only to choose between mapping and reading. Nothing stops it opening a FIFO, which blocks until a writer appears, or a character device, which it would read without end. ReplacingFile::open builds its temporary name by appending a random ".hex.tmp" suffix to the target, so a long target name gives a temporary name longer still. At commit the temporary file is renamed onto the path as given. A symbolic link there is therefore swapped for a regular file, and the new file has whatever mode creation gave it, with none of the old owner or group. A directory or a device is only noticed, if at all, when the rename fails after all the writing.

For loading, I check what the path leads to with stat before opening it. A directory gives EISDIR and anything else that is not regular gives a failure of its own. I still open with O_NONBLOCK and O_NOCTTY and fstat again, because a FIFO could be put there between the two calls. IoFailure gains a not_regular flag, with code EINVAL. set_io_error turns it into OSError(EINVAL, "Not a regular file", filename), built by calling OSError itself so that the usual subclass choice and filename handling apply.

For saving, on POSIX I follow links by hand with lstat and readlink, the way open() would. The limit is 40 links and then ELOOP, and a relative link is resolved against its own directory. A dangling link leads to the file it would create. std::filesystem::canonical would not do, since it refuses a target that does not exist yet. If the file exists I refuse a directory or a non-regular file. I check writability with faccessat and AT_EACCESS, so the effective ids decide as they would for open(path, "wb"). I also keep the mode, uid and gid. At commit I run fchown first, because a change of owner clears the set-id bits. If EPERM stops the full fchown, I retry with the group only. Then fchmod, and an EPERM there is tolerated too. A new target is created 0666 so the kernel applies the umask. An existing one starts at 0600, so the temporary file is never more open than the final one. On Windows I follow links with std::filesystem and check access with _waccess, but nothing of the mode or owner is kept.

Temporary names become fixed-length ".orvel-" plus 16 hex digits plus ".tmp", placed in the resolved target's directory. That lets me recognise abandoned files. Each save takes an exclusive flock on its temporary file, and before creating its own it scans the directory. Any file matching the scheme whose lock it can take has no writer left, so it is removed, but only after confirming the name still points at the inode that was opened. That same race cuts the other way. A fresh file might be removed between creation and locking, so after locking I compare the inode again and retry with a new name if it changed. In discard the name has to go before the descriptor, because closing the descriptor releases the lock. In commit the descriptor is closed only after the rename and the directory fsync.

Where O_TMPFILE works and /proc/self/fd is reachable, the file has no name until it is whole. It is linked to a temporary name with linkat just before the rename. If the filesystem does not support it (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL), the named path takes over. The header comments need to describe all of this.

Tests should pin down the following. Loading a FIFO fails promptly with EINVAL, and loading a directory fails with EISDIR. Saving over a FIFO or a directory fails before anything is written. Saving through a link keeps the link and replaces the file it leads to, and a dangling link's file gets created. A saved file keeps its old mode, and a new one gets 0666 less the umask. A stale temporary file with no lock holder is removed, and one whose lock is held stays.